The source no longer matches the project's formatting style: some lines run past the column limit, includes are out of alphabetical order, and the fuzz-check macro's continuation backslashes sit at the wrong column. Reformat the file, with no change in behaviour, so it passes the formatting check and stays consistent with the rest of the tree.

This PostgreSQL dialect fuzz target includes ProviderFailure.h before PostgresDialect.h, which breaks the alphabetical include order the formatter wants. Its check that error 191 only appears past the nesting bound, or with a text or comment left open, is one long line past the column limit. I swap the two includes and break the FUZZ_CHECK call after the condition, aligning the message under the first argument. The condition stays exactly as it is, f.error().nativeError != 191 || tooDeep(tokens) || leftOpen(tokens), and so does the message text.

The same reflow is needed across the other fuzz targets and sources: long FUZZ_CHECK calls, struct braces moved onto their own lines, and the macro's backslashes moved to a wider column. The whole tree should be formatted in one pass rather than hand-editing only this file. The fuzzers should build and behave as before, and the formatter check should report nothing left to change.